The wrapper that frees LocalAlloc'd memory is defined separately in more than one source file. One copy holds a plain void* and the other an HLOCAL, and the two go by different names. We want one shared definition that every file uses, so the copies cannot drift apart.

This file defines its own LocalMemoryTraits with a void* pointer type and calls it unique_local_memory. It uses that wrapper to own the buffer CryptDecodeObjectEx allocates when decoding the certificate subject in SubjectCommonName. Another file declares a second LocalMemoryTraits, with HLOCAL as the pointer, under the name unique_hlocal. Both copies do the same thing, which is to call LocalFree on a non-null value. Both are file-local duplicates of what belongs next to the other traits such as BstrTraits and DesktopTraits in the shared handle header.

I'll move the HLOCAL version into that header, beside the other aliases, and drop both local copies. SubjectCommonName then uses unique_hlocal. The decoded buffer is a void* and HLOCAL is probably a void* typedef, so the constructor should accept it without a cast, but that needs a compile check. Any other file using unique_local_memory would also need renaming. A test should confirm that subject names still decode and that a failed decode still returns an empty string.